When the logging screen is paused while the GPS reader thread has just received something, that thread's record can land in the data file after the "PAUSED" event. This applies to a rejected line, a non-GGA sentence or the watchdog's "GPS CONN BRK" event. The same gap exists at Go, around "$STARTED". The file should hold nothing from the reader outside the recording: a record either lands before "PAUSED" or not at all. This keeps the data file consistent with what the operator saw as recorded. The fix should come with a test that pins the interleaving down deterministically.

Today the reader decides whether to write with a bare `IsLogging()`, a load of `LogScreenState.LoggingState` compared to 1. This check happens before it calls `WriteGpsSentenceRecords` or `WriteEventRecord`, and those take `DataFileState.DataFileLock` only inside. That happens on three paths: rejected lines (a '?' record followed by '"' continuations), accepted sentences that are not handed over to the window thread (one 'X' record), and `HandleGpsConnectionBreak`. The check and the write are therefore not atomic. The reader can see logging as 1 and then get pre-empted. Pause on the window thread then sets the state to Stand By and writes "PAUSED" under the lock. When the reader resumes, it appends its record after the pause.

The fix is to judge the state under the lock the write is made in. Pause and Go change the state before they write their event under that lock, so a check made under it orders each reader record strictly before "PAUSED" or drops it. I'll move the body of `WriteDataRecords` into a helper that assumes the lock is held. `WriteDataRecords` keeps its behaviour by locking and calling it. A new recorded-write path locks, checks `LoggingState == 1` and `IsRecordedGpsTick`, and only then writes. On top of that go two writers for non-window threads: `WriteGpsSentenceRecordsWhileLogging` and `WriteEventRecordWhileLogging`. The formatting has to happen outside the lock into a buffer, which is why the sentence and event formatting get split out.

I considered locking `DataFileLock` directly in the reader around check and write. That spreads lock knowledge into the reader, and the reader must never hold that lock while it waits in the hand-over. Keeping the lock inside the data-file module keeps that guarantee easy to see. Making Pause wait for the reader would couple the window thread to the reader's timing, and that is worse. The GPS simulator thread is probably a non-window writer with the same race. Its call sites still need a look so they can switch to the new writers too. The break path still sends `kMsgGpsConnectionBreak` whether or not anything was written, and that stays as it is.

A test can't hit this race by luck, so I'll add a hook in the reader that runs right before each of its writes. By default it does nothing; it is settable from a `gps_test` namespace. In the test the hook flags that the reader has arrived and blocks on an atomic until released. The test waits for that flag, then does what Pause does: it sets the state to -1 and writes "PAUSED" with `WriteEventRecord`. Then it releases the reader. The hold must be undone however the test exits, including a failed ASSERT, or the reader blocks forever. So an RAII holder clears the hook and releases in its destructor.

The test covers all three paths: a GGA with a wrong checksum (a rejected line), an RMC, and silence with the tick advanced by 3001 to trigger the break. To know the reader is past its write, I wait for the next GGA hand-over, or for the break to be counted with `GpsConnectionBroken` back to 0. After stopping the reader, the file must equal exactly the "PAUSED" record, with the tick frozen at 700000 so that record's bytes are predictable.